Some host-side unit tests, including the dsym port-symbol test and the pcc_translator tests, run as bare tests without the shared host test setup. They depend on host global state (symbol tables, translator registrations), so they should run under the same common per-test environment as the other host tests. That keeps the results free of order effects.

Right now `TEST(dsym, port_symbols_round_trip_by_kind)` is a free-standing gtest case. It calls `dsym_enum_to_symbol<DB_INPUT_PORT_TYPE>` and checks the namespace and the text ("DB_IPORT_14525") of the KSYM it gets back. That touches the process-wide symbol table. The pcc_translator tests do the same kind of thing through the `PCC_TRANSLATOR::get()` singleton, and the first two clear registrations by hand. None of these cases goes through the common host fixture, so any setup or teardown it does is skipped for them. I'd rather not repeat that setup in each test.

So I'll include "support/host_fixture.h" and declare `class dsym : public test::host_test {}`. Then I switch the test to `TEST_F`, keeping the suite name so the reported test names stay the same. The ksym tests in this file can stay plain `TEST` for now. In the other file I'll do the same with a `pcc_translator` fixture for all three cases. The assertions themselves don't change. The tests should simply still pass under the fixture.